Exporting and importing parameter set files fails too quietly and too roughly. A failed export says only that the file could not be written, never why (a full disk, say). An import that stops partway names no useful line, loses a .prm set that was already read completely, and gives no count of how many sets were stored. Values out of range or unknown parameter names get into the table unchecked. Huge files or devices are read whole. Import errors should name the file, the line and the cause, keep the completed sets, and refuse bad input early.

Right now `Output` opens a `QSaveFile` as soon as the export starts. It collects the text, then writes and commits, and both steps come back as one bool. `Write` and `WriteTextFile` turn any failure into `CannotOpen`, so `FailureText` can give only record 196 and the file name. The system's error string is thrown away. The ini code has the same save pattern, so I'll route both through one shared whole-file save that hands back a reason. `Output` then only gathers text, and `Commit` takes a reason string. I store that reason in a new `m_reason`, clear it at the start of each write and read, and expose it through `ErrorReason`. `FailureText` gets an optional reason, which it adds in parentheses after the file name. The CLI `Report` helper has to pass `files.ErrorReason()` along. It must call the operation first and read the reason afterwards, so I split the one-line calls.

On the read side, `Read` calls `file.readAll()` without checking anything, so a device or a very large file is pulled fully into memory. I'll check `QFileInfo` before opening. If the name exists but is not a regular file, or its size is over `kMaxFileBytes`, the import is refused with a reason. A size can change after the check, so I also read at most the limit plus one byte. If the read errors or returns more than the limit, it is still `CannotOpen`. A failed open now records `errorString()` too.

`Reader::Line()` counts newlines from the start of the text on every call. That is quadratic if I want a line number for every parameter line. I'll keep a counted-to position and a running line number so the count moves forward step by step. This is why `Line()` stops being const. I take the line number before `SkipPastTab`, so it points at the line the value came from.

The content errors are copied out in two places, and the `TableError` catch shows the table's own message, which names the database and not the imported file. I'll put them into one `contentError` lambda. It shows the file, the line, an optional detail and, for a .prm, how many sets were stored before that line. A field the table doesn't have becomes "unknown parameter" at its line instead of a table exception later. The Tkx renames now only choose a target field, so that check covers them too. Casting a huge or out-of-range number to int is undefined, so codes of 1e6 or more count as ordinary parameter lines.

For ranges, I collect each set's values with their lines. At the set's end line I run them through `CheckSetForWriting` via `ValuesAcceptable`, which shows the problems and clears the list. If a set never reached an end line, I check it after the count check. Keeping sets takes care. `fail` currently cancels any pending insert. I'll track `setComplete`, which is set once a .prm set has passed its end line and reset on the next `Insert`. On `BadContent` a complete set is posted, not cancelled. A set that fails its own range check is still cancelled, because the flag is only set after the check passes. `WrongCount` still cancels, but for a .prm its reason now reports the stored count.

Tests should cover these cases. An export that fails at the flush should leave no file and give a non-empty reason. Imports of a directory and of a file over the limit should fail. Error messages should carry the right line number deep in a file. An unknown parameter name should be refused at its line. An out-of-range value should cause a refusal. A .prm whose second set is bad should keep the first set, and the reported stored count should match.